When the broker host is a name that resolves to several addresses, the client connects only to the first one the resolver returns. The common case is "localhost", which maps to both 127.0.0.1 and ::1. If the broker listens on just one of those and the resolver puts the other first, publishing fails even though the broker is running and reachable.

The wanted behaviour is that the client uses an address on which the broker actually accepts connections. If none accepts, the error should still name a concrete address, and the overall deadline must still hold.

Today look_up calls getaddrinfo and turns only the first addrinfo entry into numeric text with getnameinfo. It returns that text, or "!" followed by the resolver's reason. resolve_broker uses it twice. First it tries a numeric parse in process. Otherwise it forks a child to run the real lookup, because the system resolver can hang on a dead name server, and reads the answer back through a pipe. Whatever single address comes back goes into broker.address. The other entries in the list are dropped without any check, so a name like localhost can hand us ::1 while the broker listens only on 127.0.0.1.

The resolver already knows every address, so the fix starts there. I'll have look_up walk the whole ai_next chain and emit each numeric address on its own line, in the resolver's order. getaddrinfo often lists the same address once per socket type, so I'll skip duplicate lines. A getnameinfo failure on any entry still turns the whole answer into the "!" form. The child already writes look_up's text down the pipe, so a multi-line answer travels the same way. That still needs a look, though: I have to confirm the parent reads the full pipe contents and doesn't cut at the first newline or trim anything.

Next comes a helper that picks an address by trying a non-blocking TCP connect to each candidate on the broker port. It polls for POLLOUT and reads SO_ERROR to learn the result. I'd rather probe in place than hand the whole list to the MQTT library. This keeps broker.address a single string, leaves the publish path untouched, and gives me direct control over timing.

Each probe is bounded by whichever comes first, the caller's deadline or one second from now. That way one black-holed address can't use up the whole budget before we reach the next one. If only one address comes back, there's nothing to choose between, so I return it without probing. That keeps the ordinary single-address path free of an extra round trip. If every probe fails, I return the first address. The client then reports its real connection error against a concrete host, not some vague "no reachable address" message.

Some edge cases need care. An immediate connect success counts as reachable. An immediate failure other than EINPROGRESS counts as unreachable. When the remaining time is zero or negative, I skip the poll entirely. The numeric-host path also goes through reachable, but a numeric string yields a single line, so it returns unchanged. An empty answer is already handled as an error before reachable is ever called.

resolve_broker needs the port, so its signature gains an unsigned port. The one caller in run_mqtt passes options.mqtt_port. A test should cover several cases: a name resolving to two addresses with a listener on only the second, expecting that second address; a name with no listener at all, expecting the first address and the client's own error; and a single address, checking it is returned without probing. It should also check that duplicate entries come out once, and that a probe never runs past the deadline.